When a JPEG scan's data stops before the point where the second decoding thread started, the split decoder can still accept the second thread's work. That work was decoded from bytes that are not part of this scan. The decoder should notice this case and fall back rather than produce output from mismatched data.

Today `JpegScanSplit::Match` receives the first thread's position and last DC values. It waits on `progress_` until the second thread publishes a result, then compares. It never asks whether the first thread's bit reader actually had data all the way to the second thread's `origin_`. If the scan data end earlier, the first thread reads zeros past the end, and the second thread decoded whatever bytes sat at its start. Any match between the two is then meaningless and must not be trusted. So `Match` takes the `BitReader` too. When `bits.ended()` and `bits.data_end()` is below `origin_`, it marks `idle_`, sets `stop_`, and returns false before waiting.

Raising `stop_` lets the second thread quit early instead of finishing wasted work. Returning false should send the caller to sequential decoding, though that path probably still needs a look. Every call site of `Match` has to pass its reader. A test should use a truncated scan that ends before the split point and check that the output matches single-threaded decoding.